The project file's records for element kinds are hand-written column lists. Every value a kind's descriptors keep in the file must also be added to these lists by hand, and a forgotten one has no column in the file. The records should follow the descriptors, so a new value needs no second entry.

Right now ProjektdateiSchema spells out every kind's record (EST and the rest) as fixed lists of Flt, Int, Bool and Str columns. The element descriptors separately name a file column (f.Datei) for each value they keep in the file. The old test only checks that each f.Datei name exists in the schema. So the two lists can drift apart in type or width, and each new value means editing both. I want a DateiSpalten(tabelle) in the descriptors' module. It builds a fresh element of a kind of that table and types each column by what its Lesen returns: bool becomes Boolean, int32_t becomes Integer, a string becomes String at the project table's width or else Memo, and anything else becomes Float.

I keep the old hand lists as the prefix, in their existing order, so files of every release keep their layout. A KindSatz helper then appends only the columns that are missing by name. The header comment on ProjektdateiSchema needs to say this. The test should check that every derived column exists and has the matching sort and width. Integer and Date both count as numbers, and Memo counts as text, because older hand columns may be typed differently.